chalbrook runs a script's commands through two separate code paths. The engine has its own script loop, fed by a hook. The script runner has its own command execution, which copies the busy-flag handling and the link re-check. The two already differ: the runner's copy calls the slot's handler without refusing a disabled command. Each command should run exactly one way in both halbrook and chalbrook: busy flag set, disabled commands refused with the usual message, target cache marked stale. chalbrook must not swallow the abort key, and the runner should not need range commands registered as engine slot handlers.

Today the engine's `usr_pickwindow_response` branches. For halbrook, `halbrook_response` runs `run_command` under a `BusyGuard`, drains typed keys, then calls `check_link_after`. For chalbrook, `chalbrook_response` loops forever: it calls `hooks.run_next_script_line` (or halts when none is set), reads `cmdtab.current_command`, runs it the same way and re-checks the link. Separately, the runner's `run_engine_command` builds its own `Busy` struct and calls `command_handler(slot)` directly, with no enabled check, then invalidates the cache. It also repeats the sync/BDM-register-test logic in `check_link_after_command`. To work through the engine's loop, the runner registers UR, PR, BR, VR and QU as slot handlers, with a `qu_handler` that only sets `quit_requested` and quits the script.

I want a single public `run_command(n, handler)` that owns the `BusyGuard`, refuses disabled or out-of-range slots, and runs either the supplied handler or the slot's own. It then marks the cache stale. Key draining moves inside it, guarded by `!is_chalbrook()`. For chalbrook the only key is the abort, and the runner's loop has to see it. The link test becomes `link_answers_after_command`, so the engine's `check_link_after` and the runner share it. The engine's loop and the `run_next_script_line` hook go away, and the runner calls `run_command` with its own step for range commands. I prefer this to keeping the hook-driven loop and fixing the runner's copy, because that would still leave two places that decide what "running a command" means.

Some edges need care. `BusyGuard` has to clear the flag even when a handler throws. The checksum-text clear is already skipped for chalbrook inside `run_command`, and it must stay that way. The cache is still marked stale when a command is refused. The runner's removed slot registrations and `qu_handler` have to be matched by its loop handling those commands itself, so I still need to check how QU ends the script. The chalbrook half of the help test goes, and I should confirm that case is covered elsewhere.

The test replaces the loop-until-halt case with direct `run_command` calls. CMD_DE with core handlers should print "Done.". A supplied step for UR should see `command_busy` set, and the busy flag should be clear afterwards. A disabled PM should produce the refusal message, skip the step and still mark the cache stale. In that PM case the queued key should be left in place and the checksum clear should not be called.